When a long image-sequence render is cut off, for example by a farm task being killed, rerunning it renders every frame again. Frames that are already on disk get redone, and a file cut short in mid-write looks like any other file. Rerunning the same render with `--skip-existing` should keep every frame whose output file reads back whole and render only the missing or damaged ones. With `-v`/`--verbose`, it should print a plain line on stdout for each frame it writes or keeps, so that logs and farm tooling can see exactly what happened to each frame.

Right now `Render` works out the frame list, checks that the `-o` target is writable, runs `eval.CheckFiles` and `eval.CheckExpressions` over all of `frames`, and then renders each frame, pushing it to a writer that calls `io::WriteImage`. Nothing looks at what is already at `io::FramePath(o.output, f)`. The only feedback is `Progress`, a line on stderr that is rewritten in place, and only when stderr is a terminal. A rerun after an interrupted job therefore repeats all the work and leaves no per-frame record that a log can parse.

The question of whether a frame is done cannot be answered by checking that the file exists or by its size. A truncated file still has a good header. The new `io::CheckImageFile` opens the file and reads every row of its first picture, returning Missing, Damaged or Complete, with a reason when it is not complete. I filter the frame list with it right after the output checks and before `CheckFiles`/`CheckExpressions`. That way those checks and the render loop only see frames that still need work, and `Progress` counts against the remaining total. A damaged frame simply goes back on the list; the comment I'm writing assumes the write replaces it whole through a rename, which I still need to confirm in `WriteImage`. The alternative of deleting damaged files first adds a step that can itself be interrupted, so I'm not doing it.

Some combinations don't make sense and should fail early. `--skip-existing` without `-o` has nothing to compare against, so it throws a Failure that asks for `-o PATH`. With a movie output it is also rejected, because a movie is written whole; that check sits beside the existing `--bits` rejection in the movie branch. One case needs a look: when every frame is already complete, `frames` becomes empty. I should confirm the rest of `Render`, including the loop and anything that reads `frames.front()` later, handles an empty list cleanly.

For `--verbose`, each kept or damaged frame gets one stdout line during filtering. Missing frames are quiet there, since they are announced when written. The "written" line is printed inside the writer callback after `WriteImage` returns, so it means the file is really on disk, not just queued. I flush stdout each time because farm logs usually capture a pipe, where output is buffered. `Progress` is suppressed under `-v` so its in-place stderr line doesn't tangle with the stdout lines in a terminal.

There are other pieces to touch. `RenderOptions` gets `skipExisting` and `verbose`, and the command line parses `--skip-existing` and `-v`/`--verbose`. The usage text describes both. The leak-checker suppressions need an entry for the PNG reader's error path on damaged files. Separately, `StartingGraph` now names its first node through `g.UniqueName`, so the node gets its name the same way other added nodes do. That is probably harmless in an empty graph, but it keeps the naming on one path.

Tests should pin down several things. Run a sequence, truncate one file, delete another, and rerun with `--skip-existing -v`: the complete frames are reported as kept and left untouched, the truncated one is reported as damaged and rewritten, and the missing one is written. `--skip-existing` should fail without `-o` and with a movie output. Finally, the verbose line text should match exactly.